Referential-integrity checks during a write transaction should see the transaction's own changes. Inserting a child right after its parent in the same transaction, or deleting a parent whose children were added earlier, should behave correctly. The checks should also not re-read index pages for every row.

Right now insertRow, updateRow and deleteRow each build a fresh ReferentialIntegrity from the database alone. That probably looks parents and children up through index pages in the file. Index changes this transaction made stay decoded in the IndexWriters until flush, so those lookups can miss them. TableIndexSet offers only containsKeyOf, which answers yes or no. handleChildren needs the row locations of every child entry whose key starts with the parent's key, so a yes or no is not enough. I want a prefix walk on TableIndexSet that goes to the real index's writer. It turns each entry's trailing row pointer into a location, page << 8 | last byte, and hands it to a callback that can stop the walk early. I'd rather do this than flush before every check, because flushing each row would write the changed pages into the transaction every time.

The writer's walk finds the leaf through cached pages and follows the leaf links. It skips entries too short to hold the prefix plus a pointer, and it keeps the existing corrupt-loop and leaf-link checks. containsKey can be rebuilt on top of it. TableWriter needs an integrity() helper that gives ReferentialIntegrity this lookup. Separately, commit should flush index pages before it returns from a nested level, so the next statement reads through them. Tests should cover a parent and child inserted in one transaction, a cascade delete reaching children added in that same transaction, and the case where the callback stops the walk early.